Some tests depend on outside sample files in the test data directory, and one creates a 64 MB history file. Tests should be self-contained, quick and light on disk. They must still check that Latin-1 and UTF-8 text reads as the same string, and that startup leaves the history file untouched.

BreRead.SampleFilesInLatin1AndUtf8 loads latin1_crlf.bre and utf8_lf.bre from ORVENIX_TEST_DATA "/bre/". It checks that both give the event name "Tournoi d'été", that lastBoard is 3, that boards 1 and 3 have complete and partial status, and that the two sets have the same boards. The encoding part of that check fits into SaveChecks.TheFileKeepsItsEncodingUnlessATextNeedsUtf8, which already builds its bytes inline. There, for the untyped case, I compare the tuple of set.eventName and the written bytes against "Café" and the original bytes. That shows each encoding reads as the same text and also round-trips byte for byte. So the file-based test can go. I still need to check whether CRLF reading and partial-board status are covered elsewhere, and whether the sample files and the ORVENIX_TEST_DATA definition are still used.

In the history startup test, the last case grows an empty file to 1ULL << 26 bytes with fs::resize_file. Dropping it also removes the size field and the `size >= 1000` escape. Every remaining case can then assert that ReadFile(path) equals c.bytes.value_or(""), which is a stricter check that the file is left as it was. This includes the no-file case, which probably relies on ReadFile returning an empty string for a missing file. The "beyond" case keeps covering records past the slot limit.